The headless report command only knows the personnel list today. There is no way to print the rows of an arbitrary table or view without opening a window. I want `report grid --table NAME`, with optional `--columns a,b,c` and `--title TEXT`, to produce the same grid printout from the command line. Table or column names the database does not know should be refused with an error.

In `run`, the report branch checks `name`, builds `MakePersonnelListReport` for "personelList", and otherwise fails with "no report named …". The on-screen grid printout, `MakeGridReport`, takes its captions, widths and rows from a live `DvFlexGrid`, so a headless run cannot reach it. I am splitting its page, header, column and footer layout into a shared helper. A new `MakeTableGridReport` can then fill the rows from a connection. It checks the table and column names against the database's metadata through `DbMeta`, because they end up in the SQL text, and it returns nullptr with an error instead of throwing.

In the command, a missing `--table` fails early. The title defaults to the table name. The company comes from the first `Initial` row. `--columns` is split on commas with empty parts skipped, so a missing option means all columns. `HeadlessReports` also needs the new entry so that `--list` shows it. The tests should pin down three things: valid columns print city rows, a table name with a statement appended is refused, and a column list carrying an expression is refused.